Reading a script text file whole can hand back text that is not what the file held: if the file grows during the read, its extra bytes are converted too. A file too large for one read also gets a wrongly sized read. In both cases the caller should get no text.

Today CZorbFile::ReadFile sizes its buffer at the remaining length plus one and rejects only a short read, where `got` is less than `length - position`. A file that grows after GetLength can fill that spare byte, and `got` then exceeds the expected count. That passes the check, and ConvertScriptTextToUTF16 converts a text the caller takes for the whole file. The request size is also cast to `unsigned`, so a remaining length near or above UINT32_MAX would silently wrap. I want to treat both cases as failure rather than clamp or loop, matching the existing rule that part of a text is no text.

So I compute the expected count once. I return 0 when it is at or above UINT32_MAX, which keeps the plus-one size representable. After the read I require `got` to equal the expected count exactly. I also re-check that GetLength still returns the first length, which catches growth that happens after the read stops, not only growth within the one probe byte. UINT32_MAX needs `<cstdint>`. A test should pin down three cases. An unchanged file reads whole. A file that gains bytes between the length query and the read yields 0. A truncated file still yields 0.